Tests that need a JDK skip with a bare "no JDK" or "no javac" message. This does not say which tool is missing or where it was looked for. Each test also passes the javac and java paths by hand. Skips should name the missing tool, and calling Java from tests should be simpler and consistent.

In this fixture, SetUp checks cltest::ToolIsInstalled on both CLASSLINGO_JAVAC and CLASSLINGO_JAVA and skips with "no JDK" if either is missing. The PropertiesOracle helper then hands both paths to cltest::RunJavaProgram. The same pattern is copied across many test files. Some say "no javac" and some say "javac is not installed", and each passes the tool paths itself. A skip message that names the tool, and probably the path tried, would make the skip reports readable. I want one macro that takes a display name and a path and does the skip. I also want RunJavaProgram to find javac and java on its own, so callers drop the two leading path arguments.

Here I replace the combined check with two CLTEST_REQUIRE_TOOL calls, one for "javac" and one for "java". Because the macro skips from inside SetUp, the test body still needs to stop once it fires. I need to confirm that, and that it stays correct in plain TEST_F bodies. The RunJavaProgram call keeps the directory, class name, oracle source and args. The other test files change the same way. The Tools.h includes where they change are replaced by Java.h, and RunJavac becomes CompileJava or CompileJavaFile. I expect the existing oracle comparisons to pass unchanged, and a machine without a JDK to skip with a message naming the missing tool.